If the settings file is locked when the app saves, the save is correctly refused. But if an admin then unlocks the file while the app is still running, the next save has to go through and keep the file unlocked, not lock it again. The start-time case with an invalid minute should also prove that the time resets to the default instead of rolling over.

When the file says Locked=1, SaveSettings refuses with Cause::Locked, leaves the bytes alone, and keeps the change in memory. What I need to check is what happens on a later save after someone has set Locked=0 on disk. The likely risk is that the object caches the lock flag from the earlier read. It could then keep refusing, or it could write its stale Locked=1 back and lock the file again. The lock state should come from the file as it is at save time, and the value written back should reflect that state, not the earlier cached one. I'll extend ALockedSettingsFileIsNeverWritten for this. It rewrites the file with Locked=0, asserts that SaveSettings().ok holds, and checks that the written file still starts with the [Admin] section holding Locked=0.

The table case for a grid start time of 7 with minute 60 doesn't tell two behaviours apart. Rolling the 60 minutes over gives 8:00, which is exactly the default the test expects. Using hour 23 removes that overlap: a rollover would give something other than 8:0, so only a real reset to the default passes. The expected read value stays 8:0, and the write-back stays StartTimeHour=8 and StartTimeMinute=0.